The troposcatter horizon angles come out too high. Each station's horizon elevation, which sets ThetaT and the two elevation angles Elev1 and Elev2, is computed from a profile that already includes the Earth's curvature, and then the curvature is subtracted again. The result is that every horizon is lifted by up to half the path's Earth angle, and that error carries into the scatter geometry and the "no scatter" decision. The horizon angle should account for curvature exactly once. The chosen horizon point should still be the one the rays drawn on the bent profile touch.

Today FindHorizon takes the `eff` vector, which is the bent profile with terrain, clutter and the Earth bulge already folded in. For each interior point it computes (eff[i] - altitude) / d - 500 * d / ae. That second term is the curvature correction in mrad, so curvature enters twice. Once comes through the bulge stored in `eff`, and once through the explicit subtraction. Only one of the two may stay. The direct-ray formula in TraceTropo, (H2 - H1) / L - 500 * L / ae, uses plain station heights with the curvature term. So the horizon angle must be in the same frame for the comparison against `direct` to mean anything.

There are two possible fixes. I could keep `eff` and drop the curvature term, or keep the term and feed plain heights. I'm choosing plain heights, path.Terrain[i] + path.Clutter[i], with the term kept. That matches how `direct` is built, and H1 and H2 are also plain terrain plus antenna height. To get the heights I pass the whole PathProfile instead of the vector, and both call sites change with it. Picking the maximum over the plain profile with the curvature term should select the same point as picking the highest elevation on the bent profile seen from the same antenna, because the bulge is exactly that quadratic. So the rays drawn on the bent profile still graze the reported point. The tie rule is unchanged: only a strictly greater angle replaces the current one, so the first maximum from station 1 is kept. The kNoHorizon sentinel is also unchanged.

Other users of `eff` in TraceTropo may still be needed for drawing, and that needs a look. I should also check whether anything else assumed the inflated angles. A test should take a flat, clutter-free profile of known length and effective radius. On it the horizon angle should equal the analytic -500 d / ae at the nearest interior point, not that value lifted by nearly half the path's Earth angle. A single obstacle should yield its index and its angle computed from the plain heights.